The main window draws all of its controls, but nothing behind them works. Typing in the operand or result ranges, choosing an operator set, or toggling the checkboxes changes no settings. The example problem is never generated or redrawn. The window has no menu bar, it ignores the saved position and size when it opens, and it does not record them when it closes. The window should load its settings on open, keep them in step with every edit, show a live example, and remember its geometry. Until printing and the exports exist, their buttons should show that they are unavailable.

Today `winMain` builds and places its controls and sets the tab order, and that is all. `AddMenuHandlers` and `Event_Open` are empty. `closeEvent` only forwards to the base class. No field, combo box or checkbox is connected to anything, and no menu bar is installed. The sizing code in `CreateControls` adds a menu bar's `sizeHint` height when a non-native `QMenuBar` is present, but with no bar ever set, that branch never does anything.

The first piece is wiring. Every range and count field needs three hooks: text change, focus loss, and a key filter. I'll connect `textChanged` directly and let `InputFilters::FieldFilter` carry the key and focus-loss callbacks through one small binder lambda, so each field is a single line. The checkboxes, the operator combo and the refresh button connect through plain signals. The canvas takes a `paintHandler` that draws the example through `Graphics`/`MyGraphics` and `ExampleCanvas::DrawExample`. I'll install `MenuBar1::Instance()` in `Layout`. Its File items belong to code that isn't written yet, so `AddMenuHandlers` stays a documented no-op. The menu bar now really exists, so I'll size the window by activating the layout and adding the difference between `minimumHeight()` and `kMinimumHeight`. The layout already accounts for the bar, so I don't have to ask it about native menus myself. Print, page setup and the two exports get disabled rather than left as dead buttons.

Next comes settings binding. `SetGUI` writes the `App` preferences into the controls, and `GetGUI` reads them back. `SetGUI`'s writes fire change signals, so a `GUISet` flag keeps `MathSettingsChanged` and `PrintSettingsChanged` from re-entering while the program itself is writing text. The operator combo is rebuilt with the configured multiply and divide signs under a `QSignalBlocker`, because a rebuild is not a user choice. The saved index is bounded to the seven rows. Sign indices are clamped to their list, with a fallback when the list is empty. `Pref_Max_Iterations` comes from a preference file and could hold anything. Every keystroke regenerates a problem, so I'll bound the retry count to 0..10000 before handing it to `MathProblem`.

Automatic results are where most of the edge cases sit. With `Pref_AutoResult` on, the result fields are disabled. The range is taken from each selected operator's value at the four corners of the operand ranges. Multiplying 32-bit bounds can overflow, so I'll compute in 64 bits and saturate with `ClampInt32`. A wrapped corner would produce a range that misses real results. A divisor of zero is replaced by 1. Focus loss on a range field that crosses its partner snaps it to the partner's value with a beep and rewrites it in display format. A field that became disabled while focused is left alone. Counts below 1 become 1, also with a beep.

Geometry also has to persist. `Event_Open` applies `Pref_WinMain`. The stored position is used only if its top-left point lies inside some screen's available geometry. Width and height are each accepted only if they fall within the window's minimum and maximum. `closeEvent` stores the current geometry and clears `gMainWindow` so the accessor can build a fresh window. I'll also add `ExistingMainWindow` for callers that must not create one. `RefreshPreview` is still an empty hook for the page preview, and the `Refreshed` signal tells listeners whether problems were regenerated.

Tests should pin down several behaviours. The automatic result range must come out right for each operator row, including saturation at large operands and a zero divisor. Crossed ranges must snap on focus loss with a beep, and counts must clamp to 1. Geometry must be rejected when the position is off-screen or the size is out of bounds. Rebuilding the operator combo must fire no change event and must keep the chosen row.